The settings-sheet tests launch the program more often than they need to. One test checks that the sheet fills the screen and that "List" then Cancel clears the document's full-screen flags. A separate test starts the sheet again only to check that, after "None (Full Screen)", the boxes show the values that choice sets and a click on a box changes box and document flag together. Both begin from the same sheet, so the second launch only adds time. I want one test run to cover both behaviours, with the same assertions as before.

Each RunSheet call starts the program and plays a script against the settings sheet, so every separate test adds a full launch. SheetFillsTheScreenAndFileListThenCancelClearsTheDocumentsFlags dumps the sheet, clicks 1005 ("None (Full Screen)"), then 1000 ("List"), then Cancel (2). It expects fullScreenDefaults {0, 0, 270, 0} and mode 1. FullScreenChoiceShowsTheBoxesItSets starts a new sheet and clicks 1005, 1030, 1004 and 1005 again. It dumps chosen.json, clicks box 1030, cancels, and expects the final dump to read {1, 0, 270, 0}. Both tests start from the same sheet in strip mode, so one script can walk through both.

Order matters when I join them. The sheet.json dump has to come first, before any click, because that is where I check the rect {0, 26, 240, 320}, that 1004 is checked, and that 1029, 1030, 1032, 1035, 1036 and 1038 are disabled. Next comes the second test's sequence: 1005, 1030, 1004, 1005, then the chosen.json dump, where 1030 and 1029 should both read as checked. The second click on 1030 comes after that.

The old test read {1, 0, 270, 0} only from the final dump, after Cancel. In the merged script, "List" and Cancel come later, and "List" clears the flags, so that value has to be caught before it. I add a box.json dump straight after the second click on 1030. Its fullScreenDefaults must be {1, 0, 270, 0}. That checks what the old test meant, that the box click reaches the document's flag, and it checks it at the moment of the click, which is tighter than checking after Cancel.

After that the script clicks "List" (1000) and Cancel (2), and the final dump keeps its old expectation: {0, 0, 270, 0} and mode 1. This now asserts a little more than before. The first flag really was set to 1 and still comes back as 0, so "List" clears a flag the user changed, not only one that was already 0. I fold the two chosen.json checks into one EXPECT_TRUE to keep the test short. The cost is that a failure no longer says which of 1029 or 1030 was wrong.

The test name and comment should describe both behaviours. The name becomes SheetFillsTheScreenAndItsFullScreenChoiceShowsTheBoxesItSets. The comment states the box-and-document-flag rule and the "List"-then-Cancel rule. The separate FullScreenChoiceShowsTheBoxesItSets test then goes away. Nothing else in the test file depends on it. While I am here, the script string in TickedTypesAreReadBackTheNextTime is split in the middle of "check 1052 1". I join it onto one line. The text the script receives stays exactly the same.

Other suites are getting the same treatment alongside this one: thumbnail and file-dialog tests are being merged into fewer runs. That work doesn't touch this file. The merged test has to pin down four things: the sheet geometry and disabled controls in strip mode, both boxes checked after the full-screen choice, the document flag following a box click at once, and "List" then Cancel leaving the flags cleared and mode 1.